Three places in the codebase each define their own small RAII wrapper that closes a file descriptor. The copies differ: one is movable and has release/reset, the others are not, and one is named OwnedFd. Everything should use one shared descriptor owner.

This file defines a local Fd class in an anonymous namespace. It is movable, can release or reset its descriptor, and closes the descriptor in its destructor when it is non-negative. Elsewhere, a test helper has a minimal non-movable Fd, and the config reader has an OwnedFd that does the same thing. The three copies have drifted apart, so any fix to one does not reach the others. The right move is to keep one definition in util/fd.hpp. It should be the fullest one, the movable version from this file, because this file probably relies on moving and on release(). The smaller copies only need a constructor from int, get() and close-on-destruction, so the fuller version covers them.

Here I only add the include and a using-declaration for util::Fd. That keeps the existing unqualified uses of Fd compiling without touching every call site. The other two files switch to util::Fd directly. One edge case needs care: the old default constructor took -1, so the shared class must keep that default. It must also keep the `fd_ >= 0` guard so that a failed socket() or open() is never closed. A unit test should check four things. Destruction closes the descriptor. A moved-from object no longer owns anything. release() hands the descriptor back without closing it. A value of -1 is left alone.